The XMODEM race test starts rx and sx through its own fork/exec and waitpid code. Several other test files and the pty peer carry their own copies of the same process handling, each with slightly different rules for stdio, working directory, sessions and cleanup. Spawning and reaping a child should work one way across the tests. The race test should use that common behaviour. It must still run each lrzsz program on its pseudo-terminal, in its own session and in the run's directory. A program that fails to start should still show up as a race with no EOT.

Today the race test has two local helpers. `spawn` forks. In the child it calls `setsid`, puts the pty slave on stdin and stdout, sends stderr to /dev/null, changes into the run directory and calls `execv`. It exits with 126 if `chdir` fails and 127 if exec fails. `reap` polls `waitpid` with `WNOHANG` every 5 ms until the grace period ends, then sends `SIGKILL` and does a blocking wait. It ignores a pid of zero or less, so the `Sender`'s `sx = -1` in the loader case is a no-op. The same kind of code, using posix_spawn, poll, threads and waitpid, also lives in other simulator tests and in the pty peer. Having several copies is the real issue: each handles errors and leftover children a little differently.

I'm moving the race test onto the shared `test_support::ChildProcess` instead of keeping a tidier private helper here. The goal is one implementation, not a fourth version. I'll keep a thin wrapper, `startOnTerminal`, so both call sites read the same. It fills in `ChildOptions` with the tty as `stdioFd`, the run directory as `workDir` and `newSession` set to true, then calls `start`. The child gets its own session, as it did with `setsid`, so rx and sx can use the pty slave as their terminal.

`start` reports failure through an out string. I discard it on purpose. If rx or sx can't start, the relay never sees an EOT, and the race records that outcome just as it does now when the child exits with 127. The comment on the wrapper says so, so nobody later adds an assertion there by mistake. I still need to check a few things about the shared helper. Does it put `stdioFd` on stdout as well as stdin? What does it do with stderr? Noise from lrzsz on the pty would corrupt the XMODEM stream, and today stderr goes to /dev/null.

The waits are where the details matter. `rx.wait(15 s)` has to keep the old meaning: wait up to the grace period, then kill and reap, so no zombie is left behind. `sender.sx.wait(0 ms)` must kill sx at once if it is still running. In the loader case `sx` is a default-constructed object that was never started. Its `wait` must be a harmless no-op, just as `reap` returned early for -1. I should also check what the destructor does to a child that is still running. If the race leaves early, the object should clean up rather than leak a process. That is an improvement over the bare pid.

After this, `<csignal>` and `<sys/wait.h>` are no longer needed in this file, and I'll drop them. `<fcntl.h>` stays for now because other code here may still use `open` flags; I'll check. The other test files and the pty peer drop their posix_spawn, waitpid, thread and signal includes, and one test file its poll include, as they move onto the same helper. Their spawn code has to be replaced the same way, and the build must stay clean once those headers are gone.

For tests, the race should still give the same blocks, fallbacks and timing fields for both the loader path and the sx path. The received file should still pass `receivedIntact`. Pointing `program("rx")` at a missing binary should give a run with no EOT rather than a crash or a hang. After a run, no rx or sx child should be left alive or unreaped.